No test covers a high-resolution timer whose timer queue cannot be created. It should stay predictable in that case: scheduling reports failure, nothing ends up armed, cancelling and destroying are harmless, and nothing is printed. Unlike the failure-to-arm case, this path should stay silent.

The existing FailureToArmIsPrinted test covers the case where arming fails once a queue exists, and it expects that failure to be printed. Nothing checks what CHighResolutionTimer does when CreateTimerQueue itself fails. In that case the object holds no queue at all. Schedule, IsArmed, Cancel and the destructor must each cope with a missing queue and not touch it. I still need to look at the timer's code to confirm that each of these checks for the missing queue.

I will use the existing fault hook, KovaControl_FailCall, to make CreateTimerQueue fail with ERROR_NOT_ENOUGH_MEMORY, probably for one call. I prefer this to adding a test-only seam in the class. I will wrap the timer in its own scope so that destruction also runs while the fault is active, and clear the faults before reading stdout. The test should pin down four things: Schedule returns 1, IsArmed stays false, Cancel is harmless, and the captured output is empty. The empty output is what separates this path from the printed failure to arm.